Exporting a registry tree to a .reg file does not handle names that contain a line break well. A subkey whose name holds CR or LF is written into a section header unchecked, so the rest of that name would be read back as keys and values of their own. For value names, the error message quotes the broken name, so the message itself splits across lines. Export should refuse such a tree with a one-line message naming the key. It should also walk deep trees without reopening every key from the root.

Today `Quoted` checks for "\r\n" and throws a `ToolError` that appends the offending text. That covers value names, and any data that passes through it, but the message carries the line break too. `ExportKey` puts subkey names into `path.Child(name)` and the "[...]" header with no check at all. The registry now refuses such names when they are stored, but names stored earlier can still be there, so export must guard against them.

I will take the check out of `Quoted` and put it in a small helper that takes the name and the `KeyPath` it sits in. It returns the name unchanged or throws "Cannot export <key>: a name in it holds a line break." I name the containing key and not the name, because that key's path is known to be clean up to that point. `ValueLine` gains a `where` parameter, and `ExportKey` checks each subkey name against the parent path before building the child. Because `Quoted` no longer rejects anything, I should confirm that `IsPlainString` still sends REG_SZ data that has line breaks down the hex path. Otherwise data would start breaking lines where it used to throw.

While I'm here, `ExportKey` reopens each child with `RegistryKey::OpenExisting(child)`, which resolves the full path again for every key. The new `OpenSubkey` on the parent handle costs one step per key, and `QueryKey` gets the same treatment. Tests should cover these cases. A subkey name with LF and a value name with CR each make export fail with a single-line message naming the parent key. Normal escaping of backslashes and quotes is unchanged. A deep tree exports in full.